The Help pause shows no help: pressing Help leaves the how-to-play window unopened, and About does nothing. Players need both. Picking a bet menu row, or pressing Game Options, should also clear a pending yes/no question and reset the chosen menu row.

Today pauseForHelp disables the buttons, hides the characters and lends the yes/no panel, but the call that would show the how-to-play window is only a placeholder comment. showAbout is an empty body. To fix this, TableGame needs a HelpWindow pointer, forward-declared in the header and initialised to nullptr. I create it lazily on the first Help, parented to window_, so it persists and keeps its state between pauses. I could build it up front, but that costs something at startup for a window that many players never open. The About box is a plain modal dialog, so I build it on the stack and call exec.

The bet menu controller now calls window_.takeBackYesNo() whenever a category is chosen. Its host interface therefore gains a takeBackYesNo override, which TableGame forwards to window_. Test fixtures need the same override, and probably closeOptionsPanel as well. A test should pin down that choosing a row while the help pause is lent answers it No, and that Game Options leaves chosenRow at 0.